The SSE2 path that reverses PNG row filters one pixel at a time is slower than it should be for Sub, Average and Paeth. Each pixel is read and written through an exact-size copy that goes via a temporary in memory. Because every pixel depends on the one just written, that memory round trip sits on the critical path and stalls on store forwarding. I want pixel loads and stores for every supported bytes-per-pixel width to avoid that stall. They must still touch exactly BPP bytes, so they never read past the end of a row's buffer or read bytes already rewritten in place.

Right now LoadPixel zeroes a uint64_t and memcpys BPP bytes into it, then moves it into an XMM register with _mm_cvtsi64_si128. StorePixel does the opposite: it extracts the low 64 bits and memcpys BPP bytes out of a local. For odd sizes like 3 or 6, the compiler probably can't do that memcpy in one instruction. It spills to the stack and reloads a wider word. A wide load that overlaps narrower recent stores can't be forwarded, and in Sub, Average and Paeth each pixel's load follows the previous pixel's store almost immediately. So each pixel pays that stall.

I plan to build the value in integer registers from loads of natural sizes. When BPP is 8, that is one 8-byte load. Otherwise it is a 4-byte load if BPP is at least 4, then a 2-byte load at the next offset if at least two bytes remain, then a single byte if one is left over. The pieces are shifted into place and ORed together. A small Bytes<T> helper does each fixed-size memcpy and widens to uint64_t. StorePixel mirrors this by slicing the extracted 64-bit value into 4, 2 and 1 byte stores. I considered loading 8 bytes and masking, but it isn't acceptable: it could read past the end of the buffer, and during in-place reversal it could read bytes already rewritten. Exact-size accesses keep both guarantees. Everything is if constexpr on BPP, so each instantiation is straight-line code.

Edge cases are the odd widths. For BPP 1 the offset is 0 and only the byte path runs. BPP 3 takes 2 bytes plus 1. BPP 6 takes 4 plus 2. I should check which BPP values the callers instantiate, and confirm that each pixel's byte lands at shift 8*(BPP-1). Tests should run filter reversal for every BPP against the plain scalar path, with rows ending exactly at the buffer end, and compare byte-for-byte.